Every drop line makes the reader keep a copy of the drop number's text as written, yet that copy is needed only for the rare warning about drop numbers starting again. The reader should stop copying a string on every drop line and still give a clear warning.

Today `dropNumbered` ends by assigning `lastDrop_` from the number, `CurrentLine` and a fresh `std::string` built from `field(1)`. Nearly every line of a file is a drop, so that is one string allocation per line. The text is read in only one place: the warning given when `number == firstDrop_` and differs from `lastDrop_.number`, where both numbers are quoted as written. I could keep the text and try to reuse its buffer, but the only reader is a warning, so it is not worth carrying. I will drop the `text` member from `LastDrop` in the header. I will set `number` and `line` directly and print both numbers in the warning with `plat::CStr`, with a short comment saying why only these two are kept.

One cost is that the warning now shows the parsed value and not the exact spelling. A number written as "5.0" would probably print differently, and that is acceptable here. I still need to check that nothing else reads `lastDrop_.text`. A test should feed a file whose drop numbers restart at the first number. It should check that the warning names both lines and both numbers and says that the drops from that line on are kept in the current location.